When a letter's text carries no font family or size of its own, it is drawn in whatever default font its body, header or footer happens to have when it is printed or reopened. Saved letters can therefore print and reopen in a different face or size from the one the seller wrote them in. Older saved letters should keep looking the way they printed before. Separately, when a stored picture cannot be restored on load it disappears silently. The document should count how many pictures were lost so this can be reported.

When the writer builds its table of character formats, it keys each one by `fmtIndex` in `charNo` and pushes the format into `chars` unchanged. A run that sets no family and no size is saved with neither, so on reload it takes the part's default font at that moment. The reader likewise pushes each format exactly as `readProperties` returns it. The rendered face therefore depends on state the stream never recorded. I will add a small `pinFont` helper. On save it fills the family from `part->defaultFont()` and the point size from that font. On load it fills the same gaps from `TRichDocument::StandardFont()`, because older streams without recorded fonts printed such runs in the standard font. Streams written from now on already carry both properties, so the load-side pass does nothing for them. Filling in each format makes every one self-contained. I prefer that to storing one per-part default and changing the stream layout.

Several edge cases need care. Image formats are skipped entirely. A family counts as present whether it is set through `FontFamilies` or `FontFamily`. A size counts as present whether it is given in points or in pixels, so pixel-sized runs are left alone. If the shown font is pixel-sized, `pointSizeF()` is not positive, and I fall back to 12.0. On save I pin a copy, so the document's own formats stay untouched.

For pictures, the reader already skips one whose format it cannot use. I will increment `m_doc.m_droppedPictures` in that branch. `LoadStream` resets the counter right after `Clear()`, so each load reports only its own losses. Exposing the count to callers still needs a look.

Tests should check several things. A run saved with no font reloads with the part's family and size even after the default changes. An old-style stream reloads in the standard font. Explicit families and pixel sizes survive unchanged. Images gain no font properties. The dropped-picture count is correct and resets between loads.